The local cursor has no way to change or remove every record of its current view in one call. Callers have to navigate and edit or delete row by row, which is slow and easy to get wrong. A bulk update that sets named fields for all visible records is wanted, along with a bulk delete that empties the view. Both must report clear errors for bad field lists.

Today, changing a field across a whole result set means calling SetBOF, looping GetRecord with Next, and editing or deleting each row. I want two cursor methods that do this for the view. UpdateAllRecords takes a list of field names and a matching list of value pointers. DeleteAllRecords removes every record of the view. Doing this inside the cursor, rather than as a helper on top of navigation, lets it work on the record set directly. It also avoids positioning problems when rows vanish during a delete. After the delete, the cursor should be empty and sitting at BOF, so a following GetRecord(Next) reports AfterLast instead of landing on stale state.

The update needs input checks. A name count that differs from the value count raises native error 11448. A field name that does not exist raises 11447. Both checks should probably run before any record is touched. The test uses a four-row people table. It updates "count" to 42 and reads every row back to confirm each changed. It then checks both error codes, deletes everything, and asserts GetRecordCount is 0, Bof is true, and Next returns AfterLast.